Loading a layer always clears its new surface, even when the record's decoded stream is about to overwrite every byte of it. The decode path should be able to get a surface it fills itself, so large documents skip a pointless clearing pass, while other layer creation stays cleared.

Right now AllocLayerSurface always calls calloc for size bytes plus LAYER_SURFACE_SPARE. If the result is not 16-byte aligned, it falls back to aligned_alloc and memsets the whole block to zero. So every surface comes back zeroed. That is cheap when calloc hands out fresh pages. It is not cheap on the aligned_alloc fallback, or when the pages get touched anyway. The record loader, which now decodes on several threads, inflates the stream into the whole primary surface, and DecodeSurface clears whatever the stream leaves. Zeroing first is wasted work.

I'll add a cleared flag. When it is set, behaviour stays as today: calloc, and a memset on the fallback. When it is clear, I use malloc and skip the full memset. The spare tail past bytes still gets zeroed, because nothing writes it and readers past the row end probably assume zeros. Every caller has to pass the flag, so Make gains a clearSurface argument. A test should check that a layer loaded from a record matches the saved pixels bit for bit, including formats with row padding.